The file-local helpers that split the descriptor limit are named `Reserve` and `SoftLimit`. These names are too generic. Read alone, they do not say what is reserved or which limit is meant, and they could easily be confused or clash with other symbols. They should get more descriptive names. Behaviour must stay exactly the same.

In the anonymous namespace, `Reserve(limit)` computes what followed files leave to the rest of the agent. That is an eighth of the limit, clamped to between 64 and 256, and never more than half of the limit. `SoftLimit()` returns `GetDescriptorLimit().soft`. `FLogDescriptors::Process()` passes `SoftLimit` as its limit function. `Share()` subtracts `Reserve(limit)` unless the limit is 0 or the maximum value.

Both names are bare words. `Reserve` also reads like a verb or a container method. In a file about descriptors, `SoftLimit` does not say which resource it limits. I rename them to say that the reserve is derived from a limit and that the limit is the soft descriptor one. I leave the bodies and the comment untouched.

Since the helpers have internal linkage, only the call sites in `Process()` and `Share()` need updating. Nothing outside this file should be affected, though a quick search for other users is worth doing. Existing tests of `Share()` should pass unchanged. They should still pin down the 64/256 clamp, the half-limit cap, and the 0 and maximum passthrough.